The file system wrapper and its FileError exception live in the ui namespace, under platform/ headers. Yet they have nothing to do with the user interface. They belong with the other operating-system services, so that code which only touches files need not reach into the UI layer for them.

Right now OfferDemoStation takes a `const ui::FileSystem&` from `platform.files()`. When creating the demo station's directories fails, it throws `ui::FileError`, and it catches `ui::FileError` to count unwritten files and keep the first failure message. The file system type is really an OS service. Elsewhere it sits beside Os.h, which is moving to os/ as well, so I am moving FileSystem and FileError into the `os` namespace. I am not adding a `ui` alias, because an alias would keep the wrong dependency alive.

This function only needs the namespace changed on the reference, the throw and the catch. Its behaviour stays the same: the first error's text is kept and the rest are only counted. Every other user has to follow in the same step. That means SaveEventGrid, ExportEventsOnly, the QtPlatform constructor and its catch in startEditor, the header comments that say what they throw, and the ConfigFile tests. The includes move to os/FileSystem.h and ui/Platform.h. A build plus the existing tests, such as MissingFileThrowsAndLeavesEmptyRows expecting `os::FileError`, should confirm that nothing still refers to the old names.